A text .x file with a Material that carries its own MeshMaterialList naming that same material is refused outright by NormaliseXFileText. Such a list is no part of a material that D3DX draws, so the file should be accepted. The self-reference should not make each copy hold another, and the output should stay small rather than blowing up in size.

Today NormaliseXFileText refuses a file where Material A holds a MeshMaterialList that names {A}, and the test lists this case among the broken inputs. Its comment says "each copy holds another": when a material is inlined where it is named, the copy brings its own list, which names A again. Refusing works, but it throws away a file that D3DX itself would draw. A MeshMaterialList nested inside a Material is not something D3DX uses for drawing that material. So the better fix is probably to drop such a nested list while normalising a material, not to grow a cycle check or lean on the budget to cut it off. Once the list is gone, inlining A into the mesh's list copies only its colour, power, specular and emissive data, and the recursion ends by itself.

In the test, I move the case out of the broken list into its own check. It asserts that NormaliseXFileText returns true, and that the output is less than twice the size of head plus the input. That bound shows the material was copied once and did not nest. The other broken cases, the blow-up and the case with too many materials, still have to be refused. The normaliser code that inlines named materials still needs a look to see where a nested list inside a Material can be skipped.